A page's export name can change when other pages are added to the project. If "Café" is exported as Cafe and a page "Cafe" is added later, "Cafe" takes Cafe and "Café" moves to Cafe1. Links go stale, and one page's export can overwrite or remove another page's files. Once a page has been exported under a name, it should keep that name for as long as it exists. Deleting or renaming the page should free the name.

Today ExportPageName works each name out again from whatever pages are in the project folder. Among pages that fold to the same base, case ignored, a page whose name already equals its file name wins, then the others in name order, each taking the first free number. Nothing remembers earlier exports, so adding "Cafe" moves "Café" from Cafe to Cafe1. The previous export's listed files then belong to the wrong page. The exported files alone can't fix this, because they don't record which page they came from. So I'll keep a small record in the project folder, a text file named "_pagefiles" with one line per page: the name, a tab, then the page. Exports go through a new ClaimExportPageName, which writes the record. Links keep using ExportPageName, which reads the records but never writes them, so a link asks for the same name the page's own export takes. TallowScribe::Write switches to the claiming call.

A record holds only while its page is still in the folder, matched exactly or else ignoring case, so a rename that only changes letter case keeps the name. It also holds only if no earlier line already gave that page or that name. A malformed line, or a name the page could not have (its base plus digits), is skipped. Pages without a record follow the old rules, but numbers skip names already held. A page that isn't saved in the folder is never recorded. The test should step through a project's life this way and check both export and link names at each step.